Copies from the server to this machine overwrite a local file that appeared after the compare. If a file exists only on the server when the folders are compared, and the user then creates a file of the same name locally before the sync runs, the download replaces the user's file without warning. The download should fail instead, and the local file should be left untouched. It should be reported as one more failed outcome, like the other failures. The local disk should also be reached the same way as the server, through a file-system object, by the comparer, the transfer job and the delete path alike.

Today these tests drive the local side implicitly. `CompareThrough` wraps the session in an `FtpRemoteLister`. `CTransferJob` is built from the collection, the remote `FtpFileSystem`, the totals, the options and a listener, with nothing for the local disk. `DeleteEntries` is handed only the remote file system, after the two side flags. So every local read, write and removal lives inside the engine as direct disk calls, while the remote side goes through `IFileSystem`. Another test file even carries an `FsLister` adapter that turns an `IFileSystem` back into an `IRemoteLister`. Its own comment says it goes once the comparer walks file systems itself.

The bug comes from that asymmetry. A remote-to-local copy writes its result over whatever is at the local path. It never checks that the path was empty at compare time, the way an upload already fails when its local source has gone. `FailuresKeepTheOldVersionAndTheEntryState` currently covers three failures: `gone.txt`, whose local copy is removed after the compare; the read-only `ro.txt`; and `vanished-remote.txt`. None of them covers a local file that appears.

I am going to give the engine a local file system, the same kind of object as the remote one, instead of adding a one-off existence check in the download path. `CTransferJob` takes it before the remote one, `DeleteEntries` takes `&disk` before `&remote`, and `BeginCompare` takes it next to the lister. The comparer can then list both sides through one interface, and the `FsLister` shim can go. The "do not replace what was not there" rule can also sit once in the copy code for both directions. In the tests the local file system is rooted at "/", so the absolute paths the fixtures already use keep working unchanged. `FtpRemoteLister` gives way to `FtpFileSystem` wherever a lister was built.

One hazard: the tests pass `LocalFileSystem("/")` as a temporary into `CTransferJob` and then call `RunTransfer` later. The constructor must therefore keep its own copy, not a reference to the temporary. I need to check that before relying on it. `DeleteEntries` gets a named `disk` that outlives the call, so it has no such issue. Elsewhere the pool tests probably need their connection counts loosened if connections now join only while files wait, but that belongs to those tests.

For the new case I lay down `appeared.txt` on the remote only, run the compare, then write a local `appeared.txt` with the same time `T0` but different contents, "the user's own". The equal time matters: the copy must refuse because the file was absent at compare time, not because the times differ. The test keeps the existing loop that every outcome is not ok. It raises the expected outcome count from three to four and checks that the local file still reads "the user's own". The snapshot of entry states taken before the run should still match afterwards, so a failed download leaves the entry marked for copy rather than marking it done.

The delete test keeps its expectations: one remote deletion that leaves the entry as `CopyLocalToRemote`, one local deletion leaving `CopyRemoteToLocal`, both sides removing the entry, three notifications, and a remote file already gone counting as one failure with the remote side kept. The only difference is that the local deletions now go through the passed-in disk rather than direct calls. That does not show that the new parameter is actually used for the local side.